Starting a draw on a prize with many winners is slow. Before names start cycling, the winner wall is laid out. Its grid is measured on as many names as will win, all taken from the pool, so a large winner count makes the start wait on text measuring. The start should be quick whatever the winner count. The grid, cell count, pages and font size while names cycle should stay what they would be if every name had been measured, so the screen does not change.

Today `namesOnWall`, while the engine is running, builds a list of as many names as will win. That is the award's `winnerCount`, capped by the pool size, spread evenly over the pool. `layOut` and the screen's `layWall` pass that list to `WinnerWall::layOut`, which sets `m_count` from `names.size()` and measures the width of every name. So the number of cells and the number of names measured are the same thing, and the measuring grows with the winner count. Nothing else needs the names to be that many. The layout only needs the widths to size cells, plus the count to decide columns and pages.

I am splitting those two inputs. `WinnerWall::layOut` takes a separate `cells` count, and the old signature becomes an inline overload that passes `names.size()`. A new `cellsOnWall` returns the full count: the winners' size once drawn, otherwise the capped `winnerCount`, and 0 when there is no current prize. `namesOnWall` then samples at most `CyclingSample` (200) names using the same stride. Using the stride rather than a random pick keeps the result the same every time. The spacing now uses the smaller count, so it grows, and the modulo keeps the index inside the pool. Both `WallPager::layOut` and the screen's `layWall` have to pass both values. `wallFor` still passes a plain list, which is fine there because every name is a cell.

The sample may miss the widest name. The grid then matches the full list whenever the widest names are in the sample. A test should pin that: lay out a sample of the 10 widest names with the full count, then check that count, mode, pages, columns, font height and the last cell equal the full layout.